This test file for the proposal code, and the small tool that prints proposals for debugging, don't match the project's formatting style. The header under test is buried in the middle of the include list instead of coming first. Several lines run past the column limit: the fixture page strings, a few assertions and the canned HTTP reply. Please bring both files into line with the formatter so later edits produce clean diffs and a formatting check stays quiet. Nothing the tests check and nothing the tool prints should change.

Right now the test file includes "propose/proposal.h" among the other project headers, after "store/database.h". That placement is neither alphabetical nor the usual main-header-first order. The fixture builder has long lines in several places: the Repeat calls that build the news list, the forum table, the menu and the article list, and the two Gbk(...) page constructions. Some assertions are long too: the EXPECT_EQ on the hot thread title in PinnedThreadsAreOfferedWithAndWithout, the CannedReply construction in the loopback server lambda, and the for loop that fills shown in EveryCandidateRecordsWhatItShows. The debug tool has the same problem in its one big printf format string and in the multi-line found |= comparison.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat and change nothing else. I'll move the header under test to the top, in its own block, ahead of gtest and the standard headers. That is the convention the formatter's include sorting expects, and it also shows that proposal.h compiles on its own without help from earlier includes.

I'd rather let the formatter do the wrapping than wrap by hand. Turning formatting off around the fixture strings would be another route, but it isn't needed. The long literals already sit as adjacent string literals, so they can break at those boundaries or at argument boundaries. Where a single literal is too long, I split it into two adjacent pieces, which the compiler joins back together.

The real risk is in those literal splits, so I'll check each one by hand. In the forum fixture, "class=\"row2\"><a " becomes one piece and "href=..." the next. The trailing space must stay with the first piece, or the attribute runs into the tag name. In the tool's printf, the format string breaks after "after [%s]\n " and continues with "pattern %s". That space has to survive too, so the printed output keeps its layout and the format specifiers still line up with the arguments. Only call sites and line breaks get rewrapped. The GBK fixtures' byte insertions, "\xFF" and "\x95\x32\x82\x36", stay on their own lines untouched. That matters because joining a hex escape to a hex digit that follows in the same literal would change the byte.

Nothing else needs to change. The fixtures, expected titles, links, counts and JudgeMode values all stay the same. So do the SQL string in the database check, the lambda's captured served, and the Content-Length computation. The other files don't depend on the include order here. The tool only gets the same formatting pass.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. The fixtures with exact titles, such as "市政府发布第1项新规定 涉及交通出行" and "How to tune the carburettor, part 1", will catch any slip in a literal split, since a lost or doubled character would fail the comparison. For the tool, I'll run it once on a sample folder and compare the header line for each candidate. If the project runs a formatting check, it should now pass on both files and keep them that way.